Several benchmark programs each carry their own identical copy of a median helper (sort, take the middle element). One benchmark also has its own random-bytes filler. These duplicates should be replaced by one shared definition, so every benchmark computes its statistics the same way and a fix only has to be made once.

In the log benchmark, median takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average, and an empty vector would index out of bounds. The reservations, backup and sync benchmarks have byte-for-byte copies. I'm moving it into a shared header, bench_stats.h, under namespace bench. Each file then gets a using bench::median, so call sites such as time_sink_only's callers stay untouched. I'm keeping the exact semantics rather than switching to a true even-count median, so reported figures stay comparable with earlier runs. The sync benchmark's local noise() goes the same way, replaced by random_bytes from support/random_bytes.h.

The std::sort call leaves these files once median moves, so each file's includes probably need a look. The header itself needs <algorithm> and <vector>. Any other benchmarks that have their own median should probably move to the shared one as well. A small test should pin down median: odd count, even count returning the upper middle, and an unsorted input.